Building a word cloud measures every word on the window's thread. For a large text this blocks the interface while the cloud is prepared, and changing the left-out words rebuilds and re-measures everything in the same way. The slow part of making a cloud should be able to run off the window's thread and be cancellable, so the window stays responsive. Colouring, placing and drawing the words stay on the window's thread.

Right now buildCloudLayers takes the dictionary and a measurer. For each entry it creates a TextLayer, sets its string and font size, and measures it with preferredFrameSize. Then it sorts the entries by compareKeys and draws colours in that alphabetical order. The measuring, which is the costly step, sits inside the code that builds the layers, and layers are objects that belong to the window's thread. I want to split this in two. The first step is a plain-data step that a worker can run: it returns the whole word names, CloudWord values carrying the measured size and count, and a mapping from each dictionary position to its place in the sorted list, so the root layer can still keep the dictionary's order. The second step takes that data and builds the layers and colours. I keep the old signature as the two steps combined, so existing callers keep working.

The measuring step takes a std::stop_token and checks it on every entry, throwing WorkStopped. Measurement now goes through measurer.preferredSize on the AttributedString, not through a layer. The view will probably hold the measured content and stop keeping its own measurer. Tests should check that placeOfEntry inverts the sort, that colours for a seeded source do not depend on the dictionary's order, and that a stop requested beforehand throws.